Merging jars into one program keeps the application manifest's Class-Path as it is. Java then goes looking beside the program for jars that are already packed inside it, and nothing can rewrite or drop that attribute. The manifest code can only put "Multi-Release: true" into the main section, and it replaces only the first copy of that attribute. I need any main-section attribute to be settable to a new value or removable. Every copy of it should go, entry sections should be left alone, and long values should be wrapped the way Java writes them, so that Java reads back exactly the intended value.

Today createMultiReleaseManifest walks the physical lines of the main section and stops at the first empty line. It finds the first line that starts with "Multi-Release:", ignoring letter case, and remembers its span together with the continuation lines that begin with a space. It then replaces that span with "Multi-Release: true" in the manifest's own terminator. If there is no such line, it appends the new line at the end of the main section and first gives a terminator to a last line that lacks one. Only the first match is touched. A later copy of the attribute survives, and Java probably takes the later value when it reads duplicates.

For the Class-Path rewrite I need the same walk for any name, with three outcomes: set a value, remove the attribute altogether, or add it when it is absent. I'll generalize the walk into a function that takes the name and an optional value, and keep createMultiReleaseManifest as a one-line call with "Multi-Release" and "true". Replacing one span in place no longer fits once several spans must go, because each replacement shifts the offsets of the next. So I'll copy the lines that are not part of a matching attribute into a kept string. I record the position in kept where the first match would have been, and insert the new lines there, or at the end if nothing matched. The rest of the manifest, from the empty line onward, is appended untouched, so entry sections with their own Class-Path are kept.

Name matching needs care. The old literal compared the name plus its colon. With a general name, I'll compare the name without regard to case and then require a ':' right after it, so that "Class-Paths" is not taken for "Class-Path". A continuation line belongs to a match only while the walk is inside that match. Continuation lines of other attributes are copied as they are. A kept last line without a terminator still gets one. If the removed attribute was that last line, the inserted lines bring their own terminator.

Class-Path values can be long, so the new attribute has to respect Java's 72-byte line limit. The first physical line takes up to 72 bytes of "name: value". Each following line is a space plus up to 71 more bytes. A split may fall inside a multi-byte character, but Java joins the continuation bytes before decoding, so that is fine. std::min needs <algorithm>. The header comment has to describe the new function and say that createMultiReleaseManifest now goes through it.

Tests should cover removal of an attribute with its continuation line while an entry section's copy stays. They should cover several copies with different letter case collapsing into one at the first copy's place, and a name that only begins the same way being kept. They should also check an absent attribute with no value leaving the manifest as it was, and a long value wrapped at exactly 72 bytes with CRLF terminators. Each result should parse cleanly through readJavaManifest and give the expected value back from findManifestAttribute. A pack-level test should then check which Class-Path entries survive merging.